When the process running an export ends, Mordane has no way to learn that its host is gone. It keeps running, and the channel's names are left behind. Mordane should notice that its export's process has ended, however it ended, so that it can shut down and the channel can be cleaned up.

Today both the export node and the test helper start Mordane with posix_spawn and hand it the parent's environ unchanged. Nothing ties Mordane's life to its host. A pipe fits: the host keeps the write end with close-on-exec set, and Mordane gets the read end as its standard input. When the host exits, even by a kill, the kernel closes the write end, and Mordane sees a hang-up. Mordane must also know that standard input means this, so I name it in an environment variable. Both spawn sites need the same environment, so the helper belongs on MordaneShMem.

HostPipeEnvironment copies every entry except one that already sets the variable. It matches on the "NAME=" prefix, so a variable that only starts with the same letters is kept. It then appends "=0" for standard input, so an inherited value cannot stick. A null environment gives just that one entry. Tests should check the replacement and the prefix edge. They should also check that a killed server leaves no channel names once the host pipe closes.